The launch-help tests are split into two near-duplicate cases, and both set up the same `--help` text and manual page. One checks that the options listed match. The other checks that the mode descriptions are worded alike in `--help`, the manual and the Help page. They should be a single test that states once what these three documents must agree on, without repeated setup.

Today `HelpTextAndManualListEveryOption` builds `help` from `helpText()` and `manual` from `manualPage()`. It then checks that the set of long options named after each ".TP" in the manual equals the set `--help` lists. The second test, `HelpTextManualAndHelpPageDescribeTheModesInTheSameWords`, rebuilds both strings before matching each Single/Together/Aligned line in `--help`, including its continuation lines, against the plain text of the manual and the Help page. The two tests cover one contract: these documents must not drift apart. I'll merge them into `HelpTextManualAndHelpPageSayTheSame`. The descriptive comment moves above the test, and the mode check follows the option check and reuses the same `help` and `manual`.

The alternative is a fixture holding the shared strings. That adds structure for only two short tests, and a single named test reads more clearly. The downside is that a failing `EXPECT_EQ(inManual, listed)` and a mode mismatch now report under one name. Both are non-fatal EXPECTs, so both still run and print. The assertions themselves stay unchanged.